The FixTableItem header does not match the project's formatter style. The constructor declaration wraps at a narrower width than the rest of the code uses. The trailing comments on the colour and line-count members (20814, 20815, 20816, 20824) sit at uneven columns. The header, and the table sources and tests around it, should come out clean under the formatter with no change in behaviour, so that real edits show up clearly in review.

Right now the FixTableItem constructor declaration runs over three lines. The caption and model parameters sit on the first line, lockedColumns and style on the second, and the layout default on the third. That is narrower than the limit the neighbouring files are being wrapped to. In the private section, the comments after gridColor_, arrowColor_, verticalLines_ and horizontalLines_ do not line up with those after headTextColor_ and rowLineColor_. None of this affects the build. It only means the next formatter run would fold these layout changes into whatever real edit comes next.

I want to apply the formatter's output rather than hand-tweak a few lines, so every file agrees with one tool. In this header the constructor refills to two lines, and the member comments align on one column. The parameter order and types stay the same. The layout default stays kLayoutNewLineBefore | kLayoutNewLineAfter, and the comment numbers keep their values. The related model and item sources and tests need the same treatment, including putting their include lists in sorted order. No new behaviour test is needed for this header. The check is that everything still compiles, the existing tests pass unchanged, and a formatter check over the tree reports nothing.